App-wide notifications are currently sent by passing a name string such as "VspToggleSearch" or "VspRequestDelete" to a post call. A typo in that name still compiles and silently does nothing, so a menu command can stop working with no warning. Every notification should be checked by the compiler, so a misspelt or removed notification is a build error. This applies to the menu commands, the tools and the tests that fire notifications.

Right now the menu actions in AppCommands go through AppNotifications::instance().post with a literal name. That covers Check for Updates, Toggle Search and Edit, and Delete runs it from runDeleteEntry once entryToActOn() succeeds. The receivers are probably matched by string, so nothing ties the name at the call site to a handler. The AppTest data rows even carried the names as plain QStrings. This is where mistakes slip through.

AppNotifications should expose each notification as a real signal: VspToggleSearch, VspToggleEdit, VspRequestDelete, VspUpdateRequested and the export and import ones. At the call sites I emit it directly with Q_EMIT. I could keep post() and pass names through a lookup table, but that keeps the string indirection I want to remove. Some places still need to pick a notification from data, like the export/import test rows. For those, post() should take a pointer to a member signal, the AppNotifications::Notification type. The test then keeps an array of signal pointers and indexes into it. That test used to work out the file suffix from the name, so the suffix becomes its own data column.

Every caller must change in one go: AppCommands, the screenshot and benchmark mains, and the detail-view, list-view and app tests. Any receiver that matched on strings needs a look, so it connects to the signals instead. The existing tests should still pass unchanged in meaning. Toggle Search should still leave the calendar and clear the query on close. A second update request should keep one sheet. Each export or import request while unlocked should run exactly once.